When I create a new slip in the receipt list, enter a line, and then move to another slip, the new slip gets saved. But when I come back to it, it shows up as an empty new slip instead of the lines I entered. A slip saved this way should keep its number in the list, so returning to it shows what was saved.

Right now TReceiptList::AssignSlipNumbers leaves the slip number to the save, which takes it inside its own transaction so that a failed save gives no number away. The side effect is that the slip row in the list never learns its number. When moving to another row triggers the save, the row still carries CltReceiptNo of -1. Coming back to it, the lines are looked up under no number and come up empty, as if it were a new slip. I'll take the number in AssignSlipNumbers when CltReceiptNo is -1, using RecordNumbers::GetNewDataNo with "receiptno", before the save writes anything, and put it into the row's RECEIPTNO at once, the same way LookupNo is written just below.

The trade-off is that a failed save no longer returns the number. Instead the row keeps it for the next try, which also stops the slip being numbered twice. That seems the better behaviour. The save itself probably still draws its own number, so it needs a look to make sure it uses an existing CltReceiptNo rather than taking a fresh one. The test seeds an existing slip 55 for May 2024 and loads that month. It then creates a new slip with a 250 line and locates 55, which saves the new one. It checks the saved RECEIPTNO is above 0 and not 55, and that locating it shows exactly that one 250 line.